The camera settings dialog can show a device's controls, but menu controls (for example a power-line frequency choice) come through as bare integer ranges with no names for their choices. The dialog should be able to list each menu's items by name and the value that selects each one.

Today CameraControl carries id, name, type, the range, step, default and current value, and nothing else. For V4L2_CTRL_TYPE_MENU and V4L2_CTRL_TYPE_INTEGER_MENU controls that leaves a settings dialog with only a number between minimum and maximum, so it cannot offer readable choices. I mean to give each control a list of items, each pairing the value that selects it with a display name, and leave that list empty for every non-menu type. A vector of small structs fits better than a plain vector of names indexed by position, because drivers can skip indexes, so position and value do not always match.

On the V4L2 side, the control enumeration needs to fill the list through VIDIOC_QUERYMENU for each index from max(minimum, 0) to maximum, capped below 256. An index the driver rejects is simply left out. For a plain menu the item's text is the menu name. For an integer menu it is the value written as text. A test should check that skipped indexes are absent, that the remaining items keep their real values, and that non-menu controls get no items.